The BCH code has no way for the user to set its parameters from the main window. Reed–Muller codes already open a parameter dialog when configured, but BCH does not. BCH should get the same kind of dialog, shown when the code is configured.

Today TMainWnd::FormCreate calls InstallRMConfigDialog before it sets up the code word window. That call probably registers a dialog that the RM code shows from its Configure step. There is no matching call for BCH, so configuring BCH brings up no dialog. I will add a BCH dialog form, BCHConfigFrm, and an InstallBCHConfigDialog function beside the RM one. FormCreate will include the new header and call the new installer right after InstallRMConfigDialog. I will also add a short comment saying the codes show their dialogs from Configure. Using the same install pattern keeps the main window from needing to know about each code's parameters.

The installer itself, the form and the BCH code's Configure path all still need to be written or checked. I also need to confirm the installer does no harm if it runs more than once. A test should check that configuring BCH after FormCreate opens the dialog, that accepted values reach the code, and that cancelling leaves the code's parameters as they were.